Durations across the driver are still plain millisecond integers. Examples are the status rewrite interval, the reconnect spacing, the driver tick and the serial reopen interval. A bare number can be mixed with a tick stamp or a count by mistake. The durations should be a typed span, and the status report test should keep checking the same timing.

Today kStatusRewriteMs is a std::uint32_t of 10000. StatusReport::Update compares Since(now_tick, last_write_tick_) against it directly. The status test steps the fake clock with After(kStatusRewriteMs - 1000) and After(kStatusRewriteMs). Other durations are going the same way: the serial reopen interval, kDriverTick, kReconnectSpacing, kDeleteRetry and the driver's next tick delay. So the rewrite interval becomes a TickSpan of 10000 from platform/tick_time.h. The comparison in Update then has to work with a span, which probably means Since already returns one or compares with one. That needs a look.

In this test, After still takes plain milliseconds, as TickAfter does in the driver test. So I convert at the edge with TimerMs rather than widening the helper. The arithmetic stays in spans, as kStatusRewrite - TickSpan(1000), and is turned into milliseconds only once. The test must still pin down three things: one second short of the interval, an unchanged state is not rewritten; a change is written at once; and after a full interval the unchanged status is rewritten, so its age shows the driver runs.